Each attached file that goes into a MIME message is read completely into memory before its part is written. One copy of the whole file is held for every part. With large attachments, or many of them, memory use grows with file size. The file's bytes should reach the message as it is stored, piece by piece, so that a whole attachment is never held in memory when its source can avoid it.

Today `AttachmentSource::FetchInto` writes the whole file into a caller buffer of `size` bytes. The base version fetches into a string and then memcpys it. The stored source reads in place. `detail::FetchAttachment` allocates `Size + 1` bytes, fills them through `Attachment::FetchInto`, and hands the buffer to `TakeContentFromBytes`. That avoids a copy, but the file is still held whole for the life of the part. The root issue is that the source interface offers no way to read a file except all at once.

I plan to replace `FetchInto` with two virtuals. `CanReadPieces(limit)` tells, without reading, whether the file is under the limit and can be read piecewise. `ReadPieces(put)` calls back with pieces as they are read. The base defaults are deliberately cautious: `CanReadPieces` returns false, and `ReadPieces` falls back to Fetch and a single put. The stored source checks `GetSize()` against the limit and uses `CanDetach`. Read failures at store time throw `std::runtime_error`, because by then there is no place to return false. The MIME side must take a content reader with a declared size. The reader lambda must keep the source alive through a `shared_ptr` copy. `Attachment::FetchInto` goes away, and the callers move to a prepare step and a set step that falls back to whole bytes. Tests should pin down that a read part stores exactly like held content for any piece size, for lengths around the 57-byte base64 line, and with both line ends. They should also check that the length estimate covers the output.